The gift form treats a name typed with surrounding blanks as a different person: " 张三 " is stored apart from "张三", and a name of only spaces (or full-width spaces) is accepted as a name. Names should be stored trimmed, with inner blanks kept, and a blank-only name refused with the usual "姓名不能为空！". The field should then show the name as stored. An amount too large for the column should say it is too big and give the largest allowed amount, not call it invalid. A failed save should report the database's reason and keep the input so it can be retried.

Today GiftForm::save reads the name as m_name->text() and refuses it only when it is empty; a comment says outright that blanks are a name. So "   " is saved as a person, and " 张三 " sits in the ledger beside "张三", splitting every later query on that name. The fix at the source is to trim the name once at the top of save and then run the existing emptiness check on the trimmed value, so a blank-only name hits "姓名不能为空！" with no new branch.

I trim with QString::trimmed rather than stripping ASCII spaces. People type a tab or a full-width space U+3000 as easily as a plain blank, and trimmed treats both as whitespace. It leaves inner blanks alone, which I want: "王 五" is stored as typed. Once every check has passed, I write the trimmed name back into m_name only if it differs, so the field shows exactly what was stored and a second press does not hint at a different record. I put that just before building the stored amount, after the refusals, so a refused save leaves the user's text untouched.

The amount message is the second problem. When m_amount->amount() gives nothing, save always says "%1“%2”不是有效的金额". For something like 1000000000000 that is misleading: the number is valid, just wider than the column. I want the message to start with "金额太大" and quote the limit 999,999,999,999.99. The reason for the refusal belongs with the money parsing, not the form, so I ask Money for the problem with the typed text and the form's amountLabel, falling back to the label if it offers nothing; how Money words a merely malformed amount still needs a look there. The largest amount, 999999999999.99, must still save and read back as Money::maxCents.

For a failed insert, the form should show kSaveFailed on one line and the database's own reason on the next, with a stop-sign icon, no transaction left open on sqlca, cb_1 enabled again and the name still in its field. I am not certain every part of that holds today, so the test pins it whether or not the save path needs touching.

The existing test that checks the name before the amount carries a comment claiming a name of blanks is content; that is no longer true, so the comment keeps only the part about an unpicked pinyin code.

Tests should cover a table of typed names: " 张三 " and "\t李四\u3000" stored trimmed, "王 五" kept, "   " and "\u3000" refused, three rows in the end, and the field showing the stored name. Another should walk three oversized amounts, including one with thousands separators and a twenty-digit one, check the "金额太大" prefix and the limit in each message with no rows written, then save the maximum. The failure test renames rqwlb away, presses save, checks the two-line message and the recovered form state, renames the table back and confirms the same record then stores as one row.